On iPad, when a reading is opened from its URL or from a push notification, it comes up as a sheet over whatever screen is in front. If that screen is showing its first-time guide at that moment, the guide stays up. It ends up behind the reading's sheet, or beside the reading pop-up's own guide, for example the guide to sending a photo when the reader has asked for one. Only one guide should be on show at a time, and it should be the pop-up's own, in front. The screen's guide should close before the reading arrives.

In AppDelegate::presentReadingPopUp, the delegate takes the window's top view controller. If the window is transitioning, or on iPhone the boot screen is leaving, and turns are left, it posts a retry. Otherwise it presents the reading's navigation over that top controller. Nothing checks whether that top controller is a HelpPopUpViewController. So on iPad a guide raised over the tarot screen stays presented, and the reading sheet probably stacks over it. The pop-up then brings up its own guide, so two guides can be in the window at once, and the first may sit behind the sheet. The fix is to check the top controller before presenting. If it is a HelpPopUpViewController and the window is not transitioning, call dismissOwnPresentation(false) without animation, so the presentation goes on at once over the screen beneath. While the window is transitioning I leave the guide alone. The existing retry path posts another turn, and the guide is checked again then, so I never dismiss in the middle of a transition. I prefer this to stopping guides from opening or to reordering presentations afterwards. The guide belongs to the screen under it, so closing it where the pop-up is presented keeps the rule in one place. The file needs to include HelpPopUpViewController.h.

The test works in AppServiceTest. It sets up a reading on the service, starts an iPad, signs in with the demo client and uploads the readings. It opens the "Tarot" page helper over the front screen and sets the reading's status to MediaRequired, so the pop-up will show its photo guide. It then calls displayReadingFromURL and runs the driver until idle. It collects the HelpPopUpViewController instances among the window's shown controllers and checks four things. Exactly one guide is on show. That guide is the front controller. Its userGuide is loadUserGuide("PhotoForReading"). Its presenting controller is a NavigationController whose top view controller is a ReadingPopUpViewController.